Today a Read or a Write to the communicator leaves no record on disk. If a write stores something other than what was sent, or the new settings turn out to be wrong, there is no copy of what the device held before and no way back. The write also never checks what actually landed in the device's memory.

Every successful read should be kept in a per-serial-number history as an ordinary settings file. A write should first read and keep the old block, then write, then read the block back and compare it with what was sent. Any cell that differs should be named. If the backup cannot be kept, the caller decides whether to write anyway. Writes without verification must still send exactly the same bytes as before.

Right now ExchangeService::read queries the version, reads the block and applies the firmware rule, and that is all. write(record, confirm) sends the query, asks the counter confirmation, applies FirmwareOptions again, refuses impossible values, and then calls writeBlock. Nothing is kept, and nothing checks what the communicator stored. A write that goes out whole but lands wrong looks exactly like a success, and the settings it replaced are gone.

I want the service to hold an optional DeviceHistory that it does not own, set through setHistory and allowed to be null. After a Done read it keeps the record through the history under the serial number from the version query, or "unknown" when the query got no answer. The path goes into an Outcome that each command resets at its start. For write I add a WriteSteps struct that carries the confirm callback, a verify flag and a writeWithoutBackup callback. The old confirm overload just wraps it, so existing callers keep working. With verify set I read the old block into a MemoryRecord first and keep it as "before write". Then I write and read the block back. If it matches, I keep it as "written". If it differs, I list the differing cells in outcome().differences, probably computed with SettingsDiff, and return a new Mismatch result. If the read-back fails after a complete write, I return Unverified. Both belong in the ExchangeResult enum, and the CLI needs exit codes for them.

I could have the caller do a separate read before and after the write. The service is the only place that knows the serial number and firmware from its own query, though. It also sees the exact block sent and must avoid a second version query, so the extra reads belong inside the write. The history error goes into the Outcome rather than failing a read, because a read that cannot be kept is still a good read.

Edge cases: if the old block cannot be read, nothing is written and that result comes back; I should check that a WrongMarker old block still counts as readable. If the history cannot be written, writeWithoutBackup decides. Its error text should name the History folder, and answering No returns Cancelled with no "WP" on the line. Two reads within the same second must not overwrite each other; the history should add " (2)". A mismatched write must not be kept as "written".

The tests pin these down. A read on serial and on USB, and on serial without a query answer, lands at History/<serial>/<date time> read.kvr, and its contents equal SettingsFile::encode(record). The entry carries firmware "1.21" or nothing. A second read in the same second gets the suffix, and with no history set nothing is kept. The verified write sends exactly "VRPWP" + block + "RP". The backup decodes to the communicator's old block. A corrupted byte at 40 names CaPo, and one at 48 names PwOn. For failures, the old block going unanswered gives NoAnswer with no write. A file sitting where History should be gives Cancelled, or Done if the caller agrees to write anyway. A read-back going unanswered gives Unverified with the write completed. I count 128-byte block transfers in the mangle hook to hit the first or second one.

Finally, an unverified write must still send only "V" then "WP" + block and keep nothing in the history. The CLI gets matching tests, including the --no-backup option and a history listing.